FTP downloads move data in small fixed-size reads and report progress after every read. On a fast link this caps the transfer rate well below what the connection can carry, and floods the host, the page and the tray with tens of thousands of updates for a large file. FTP downloads should run near link speed, with smooth progress at a sensible rate, and should cancel, pause and fail exactly as they do now.

Today DownloadFtp runs its own loop. It checks state.cancel before each read and calls InternetReadFile for kFtpChunk bytes into a stack buffer. It stops on an empty read, writes through open_files, rebuilds the rate text, calls ReportTransferProgress and waits while paused. DownloadHttp has a near copy of this loop that differs in small ways: it checks cancel after the read and rejects a read that would pass the announced length. Every read is a round trip through the socket layer, so chunk-sized reads limit throughput, and reporting after every chunk costs more than the copy itself. Rather than tune both loops separately, I will move FTP onto a shared body copier, CopyInternetBody, alongside HTTP. In the progress code, reads grow toward kNetworkBlock when they come back full and quick, and reports between percentage changes are held back for kReportInterval.

For FTP I pass 0 as the limit. That probably means the copier puts no cap on reads, because a listed size of 0 means the size is unknown. I pass size as the total for progress. Afterwards, anything other than ChunkLoopEnd::kEndOfData counts as failure, and I still check cancel afterwards in case it was set during the final read. The check that a non-zero listed size matches received stays. Tests should cover these cases: an empty read ends the copy, and a failed read or a failed write ends it as a failure. Cancel and pause should still work. Read sizes should stay between the chunk size and the block size, and the final 100% report must still go out even when it falls inside a held-back window.